Batch rating of a schedule currently runs its workers as forked processes. The control layer keeps one shared set of pending view notifications, holds and open change journal per process. Workers should run as threads instead, without one worker's case ever leaking into another's row.

Today the control layer keeps deferDepth, holdDepth, the pendingNotifications vector and the openChangeRecorder pointer as process-wide statics. The comment justifies this by saying views run on the one user-interface thread. That is why the batch code forks a child per slice and streams length-prefixed lines back through a tmpfile, with waitpid and exit-status checks. That machinery is heavy, not portable, and hard to reason about. If I simply switch the batch to threads, two workers would share one deferral depth and one pending list. One worker's DeferNotifications destructor could then flush another worker's observables, and a ChangeRecorder opened by one worker would record changes from the other.

Each worker owns its own Program and controls, so making these four pieces of state thread_local fits how they are used. Every thread then gets its own guards and journal, and the desktop's single UI thread behaves as before. A mutex would be the wrong fix: it would serialize the workers and still mix their nesting counts. In the batch code, the fork, wait, tmpfile and writeLine helpers go away in favor of futures. The RowRater keeps its discarded output stream as a member. The test should run mixed units, wheels and bad volumes such as "lots" on one worker and on four, and require identical rows in schedule order.